The JSON record writers each keep a private copy of the same number helpers: a `Json` alias, `Num`, which writes non-finite values as null, and `Span`. The copies can drift apart, and the null-for-NaN rule should be defined once. Move them into one shared place that every writer uses.

In this file an anonymous namespace declares `using Json = nlohmann::ordered_json`, plus `Num`, which turns NaN and infinities into JSON null, and `Span`, which builds a two-element array of `Num` values. The creep-flow record file carries the same three, along with `NumOf`, which reads a non-number back as NaN. Duplicates like these can quietly come to disagree on how missing values are encoded. Only a shared header removes the duplication; making them static or prefixing names per file would not. So I am putting them in a shared "design/json_numbers.h" in namespace zx, including it here, and deleting the local copies.

Here I keep `Sci` and `Or` local, because they are about text formatting, not JSON. If the local definitions stayed next to the header's, the two would clash at the call sites. The header also has to provide `NumOf` for the other file, whose `SpanOf` still relies on it. Tests should check that NaN and ±inf come out as null, that null reads back as NaN, and that a span keeps its order.